The test for a data connection that the server closes before the TLS handshake only ever downloads a seven-byte file. That leaves the hardest case untested: downloading an empty file when the server closes the data channel without a handshake and then answers 226. No bytes are missing, so a size check cannot catch it. The transfer must still be reported as failed, with the "data connection not secured" reason. I want the test to cover this case so that a regression where empty downloads are quietly accepted as complete gets caught.

Right now `dataConnectionClosedBeforeHandshake` is data-driven over the server options, the task (LIST, RETR, STOR) and the expected reason. The file content is fixed: every row writes `kSeven` to `seven.txt` in the server root. For RETR it passes `ListedFile("seven.txt", kSeven.size())` to `Download` and waits for `DownloadProcessComplete`. It then expects the last two milestones to be a failed `FileDownloadComplete:seven.txt|false` and `DownloadProcessComplete:false`, exactly one `FileDownloadComplete`, and a local copy strictly shorter than `kSeven`.

Every current RETR row but the "cut short" one can therefore be caught in two ways. The missing handshake is one, and the short local file is the other. A zero-byte file removes the second. The listing says 0, the server sends 0, and the count matches. The only evidence of trouble is that the data connection never completed a handshake before the 226 arrived. That is exactly the case I want pinned, because detection by size alone would pass it as a success.

I'll make the file content a data column instead of writing a separate test function. The existing setup already does everything needed: scripted server, session, login, recorder, local folder, milestone checks. Duplicating it for one case would drift over time. Every existing row gets `kSeven`, so they behave as before. The "cut short" row has its own continuation line, and it also passes `kSeven`. The new row, "download of an empty file, 226", uses `answer226` with task RETR, expects the `insecure` reason, and has empty content. A short comment notes that there is nothing to count, so only the missing handshake reveals the failure.

Because the content now varies, the name `seven.txt` would be misleading, so the server-side file becomes `file.txt`. The listed size must come from the actual content, not from `kSeven.size()`; otherwise the empty case would claim seven bytes and the size check would find the problem after all. The milestone string changes to `FileDownloadComplete:file.txt|false` to match the new name.

The edge case is the final length check. For empty content, "local size < content size" would mean "less than zero", which can never hold. So I only check it when the content is non-empty. For the empty row, the failed milestones and the single `FileDownloadComplete` are the assertions that matter. I don't assert anything about whether the local file exists, since that isn't the point of the test. The upload branch keeps writing `kSeven` to `up.txt`, because upload content is unaffected by this column.

The test should therefore pin these results for an empty download after a 226 with no handshake: the download ends as `false` with exactly one file-complete event, and the reason is the not-secured error, as for the seven-byte 226 rows. If the implementation currently relies on byte counting for this, the new row will fail. In that case the production-side detection needs a look so that a channel that never completed a handshake counts as failed regardless of size. Separately, a certificate-prompt test nearby loops over a braced list of strings; I'll give that list an explicit `QStringList` type.